Every container the tools create or open is tied to the single format-4 container class, so there is no way to make an authenticated format-5 container. The wanted outcome is that create accepts a format choice (4 by default, or 5), the GUI honours a configured new-container format, and shared helpers and commands work with any supported format.

Today StoreFiles in this shared command code takes a TRandomCryptoContainer reference, and so do WithContainer's callback, the GUI flows and the create command. Nothing else can pass through them. The info command also works out the format by reading the first eight bytes of the file itself. A second, authenticated format can't reach users while all these signatures name the one class. So I'm switching them to the general TContainer. Create then builds its container through NewContainer with the format it was asked for, defaulting to DefaultFormat, and info asks the container for Format() instead of parsing the header. I'm not adding a format branch at each call site, because a single base type keeps the helpers untouched.

StoreFiles itself only calls AddFiles, so the interface has to provide that, along with memo, extra and zombie-byte access. The header's forward declaration changes to match. The GUI has an edge case: a stored setting that isn't a writable format falls back to the default. Tests should show that create with format 5 writes a container whose info reports 5. They should also cover that the default is still 4, and that StoreFiles keeps its all-or-none behaviour for either format.